The Nurse Requests indicator on the housekeeping tool bar does not stand out enough when nurses have requests waiting, so staff can miss them. It should visibly pulse to catch the eye. Separately, the closed-bills report prints a fixed street address instead of the hospital's own configured address.

Today btnNursePendingRequests is a plain QToolButton with autoFillBackground turned on. That suggests the polling code tints its background to flag waiting requests, and that static tint is easy to overlook. I want a small dedicated button class that animates its own highlight, so the attention cue lives in one place and not in palette tweaks scattered through the polling code. It should derive from QToolButton, because buildToolBar still sets the tool-button style and icon size and still connects &QToolButton::clicked. Once the button paints its own pulse, the auto-fill background is no longer needed. In the frame window's header a forward declaration of the new class replaces QToolButton's, since only a pointer is held. I also want to reword the setOpener comment to say plainly what it does.

While I am here, ClosedBill passes a hard-coded address string to the report. It should use program().HospitalInfo.Address1 so every site prints its own address. The polling code that currently colours the button still needs a look, so that it starts and stops the pulse rather than setting colours. A test should check three things: the button pulses only while requests are pending, it stops when they clear, and a click still opens the requests screen.